When two variations of a Live set are merged, things Live writes on its own should not show up in the plan: clip out markers and hidden loop ends that Live moved, the project folder path from another computer, and sample modification dates. They should produce no change rows and no picks, and the merged set should keep the into side's values exactly as written. Also, when both sides edited the same clip, the pick currently shows two identical lines, so the user cannot tell which version is which. Each side's line should name the variation it comes from.

The merge plan reply builds each pick's from and into summaries by calling `splice::change_summary` on each side's change. When both sides edited the same clip, both changes are clip content changes on one clip, so the two lines read the same. The person choosing sees two identical options. Separately, Live rewrites some values on every save without the musician touching them. A merge that treats those as edits would flood the plan with rows nobody made, or raise picks between two meaningless values. I want a test that holds both behaviours in place.

For Live's own writing, I build the two sides from the skeleton corpus set by simulating a later save by Live. A helper moves every number written after a given prefix by a fixed amount. I apply it to `<OutMarker Value="`, `<HiddenLoopEnd Value="` and `<LastModDate Value="`. It also replaces the sample folder `D:/p64034/p66562/` with another path. The from side gets one amount and folder plus a real tempo edit to 150. The into side gets a different amount and folder plus a real rename of track 72 to "Keys". The offsets differ on purpose, so each side disagrees with the base and with the other. That is exactly the case that could surface as a pick if these fields counted.

The test asserts that picks and fallbacks are empty and that the change rows are exactly "~ Tempo: 171 → 150 BPM" and the track rename, in that order. It then checks the applied set: tempo 150, track 72 named Keys. The merged XML should contain the into folder and not the from folder, and it should contain into's first `OutMarker` element verbatim. That last check says the merge keeps into's own writing rather than mixing the two sides. The number parse goes through `parsers::ableton::read_number` and skips anything that does not parse, so a non-numeric value is left alone rather than corrupted.

The clip side relates to `diff_clip_pair`. Today, when matching is not as-heard, a content hash difference counts even if the loop switch flipped. I am narrowing that so a content change is told only when `looping` is unchanged. An unlooped clip's loop end is Live's to move, and the loop switch's own line covers the rest. The main digest also stops skipping the main track's `Name`. Both changes probably feed whether these rewrites leak into rows, and the end-to-end test is the right place to pin the outcome down.

For identical pick lines, I change `plan_reply` to take the side names. When the two summaries are equal, it appends " — as '<variation>' has it" to each, using `songs::short_variation`. I only disambiguate when the lines match, so picks whose lines already differ stay as they are.

The second half of the test rewrites clip 5 on track 46 to 60 on from and to 80 on into. It expects exactly one pick, different from and into summaries, and endings naming 'alt' and 'main'. Those are probably the fixture's from and into variation names, which I should confirm. It also checks that the merge still applies after answering the pick.